The window's tests all sit under a suite name that only says they are about the main window. That name says nothing about what the tests exercise: the seven fields, the buttons, the help line, tab order and layout. In test output and when picking tests to run, the name is too broad to be useful, and it will not read well next to other suites for the same window. I want the suite renamed so it says it covers the fields and buttons. Every test should keep its own name and do exactly what it does now.

Right now every test in this file is a TEST_F on a fixture called MainWindowTest. The fixture lives in an anonymous namespace. Its SetUp builds the window and exposes helpers: type to fill fields by index, click to press a button by object name, texts returning the seven field strings as a Fields array, help_line, button, move_over, and the m_window and m_messages members the assertions read. The tests cover worked examples driven through the buttons, single-message failures, comma-locale round trips, Clear, double-click emptying, hover and focus help texts, control names and tab order, Enter on a focused button, result widths and non-overlap at minimum size.

The trouble is only in naming. GoogleTest reports each case as suite dot test. With MainWindowTest, the report tells a reader which window is involved but not which part of it. Nearly all of these tests drive the window through its fields and its buttons, so a suite name that says that fits what the fixture actually does. It probably also leaves room for other suites on the same window, maybe in other files, that test other aspects without all being called MainWindowTest.

I could keep the fixture and put a using alias or a derived class under the new name, but that leaves two names for one thing and gains nothing. I could also wrap the tests in a namespace, but GoogleTest doesn't use the namespace in the reported suite name, so the report would not change. Renaming the fixture class itself is the direct fix: the class name is the suite name. It means changing the class declaration and the first argument of every TEST_F in the file, and nothing else. SetUp, the helpers, the Fields alias and the test bodies stay exactly as they are.

FieldsAndButtons is a legal identifier with no underscores, so it stays clear of GoogleTest's warning about underscores in suite and test names. Because the fixture sits in an anonymous namespace, it can't clash with a same-named class elsewhere at link time. Within one test binary, though, suite names have to be unique, so it is worth checking that no other test file already registers a suite by this name. Every TEST_F has to move together. A single leftover MainWindowTest would not compile once the class is gone, which makes a missed spot easy to catch.

Outside this file, anything that selects tests by the old suite name still needs a look: gtest_filter patterns in build scripts, CI configuration, CTest registrations from gtest_discover_tests, or notes that mention MainWindowTest.*. Those would silently match nothing after the rename rather than fail. Test names that reference the old suite in any documentation should follow as well.

Since behaviour does not change, no new test is needed. What has to hold is that the same test cases still run under the new suite name and that each still passes as before, including the locale test, which sets QLocale's default itself. Listing the tests should show each case, from WorkedExamplesThroughTheButtons through NoControlsOverlapAtTheSmallestSize, under FieldsAndButtons, with none left under MainWindowTest.